The refresh-run fault test checks that each transfer window's FTP client uses the expected reply timeout. Today it only checks when the watched window changes, before the client connects. A wrong timeout applied at connect time goes unnoticed. The test should catch it.

The watchdog lambda compares `current->IdFTP1.profile().replyTimeoutMs` against `replyTimeoutMs` only in the branch where `current != watched`, the first tick after a new window appears. The window's client probably takes its profile as it connects. That means the profile read at that moment is likely a default or stale value rather than the one actually used. The check can pass even when the live connection runs with different limits, and it can also flag a mismatch that never reaches the wire.

I'll move the comparison out of the window-change branch and run it on every tick. It only runs while the client reports `isBusy()` or `isConnected()`, which is when its profile reflects what is in use. Gating on those states avoids false positives from an idle client with a not-yet-applied profile. Checking every tick rather than once per window also covers a client that connects after the window first appears. `otherLimits` stays sticky through the OR, and `current` can be null, so I guard the client pointer. The test should pin down that a window connecting with a different reply timeout sets `otherLimits`.